Two record layouts describe different type-56 records under the same name, Domicilio56 and kDomicilio56. The CSB19 one covers record 56-86 (account holder and debtor's address). The CSB58 one covers record 56-76 (debtor's address, the ordering party's town and the province). Because the name does not say which record it lays out, the two are easy to confuse when reading or comparing the modules. Each layout should carry a name that identifies its own record, with no change to the bytes written.

In the CSB19 module, an anonymous-namespace enum `Domicilio56` and its table `kDomicilio56` list the pieces of record 56-86: the titular, address, town, postal code and free space, with a `static_assert` that `llenaRegistro` covers 162 bytes. `escribirDomicilio` uses it through `using P = Domicilio56` and `registroOrden<kDomicilio56>(salida, '6')`. The CSB58 module has its own `Domicilio56` and `kDomicilio56` for record 56-76, with different fields and offsets. Both are file-local, so nothing clashes at compile time. The trouble is only in reading: the name gives the record type but not the variant, and the comment above each layout already says 56-86 or 56-76.

I am renaming the identifiers to carry the full record code. Here they become `Domicilio5686` and `kDomicilio5686`, and in the CSB58 module `Domicilio5676` and `kDomicilio5676`. Another option is to wrap each layout in a module-specific namespace. But the record code is what the norm uses and what the comments already say, and putting it in the name keeps each call site self-describing.

The rename touches only identifiers. The enumerators, the offsets and widths in the table, the 162-byte assertion, the '6' passed to `registroOrden` and the conditions in `escribirDomicilio` all stay as they are. So the output files should not change. A test should pin this down by writing a CSB19 order that has a titular and an address, and checking that the 56-86 record is byte-for-byte as before: titular at offset 28, address at 68, town at 108, postal code at 143. The CSB58 56-76 record needs the same check at its offsets.